The dialog tests still read the widget pointers and the query-model accessor straight off the public interface of each dialog. One example is the közgyógyellátott card-list test, which reads rows through d.qKgysok(). We want to move these members into the private section of the dialog classes, so that tests only use what a user can see. For that, the tests must stop depending on those members and find the grid and its rows by object name.

The card-list test opens TKgysokDlg, calls FormShow, and then reads every row, the NEV, KGYERV, SZULDATUM and KGYIG cells, and the column titles through d.qKgysok(). That accessor is probably a thin wrapper over the grid's Model(), like the matching one in TAllgyogyszDlg. Once such members move to private, the test can no longer compile against it. I can't simply befriend the test, because that would keep the coupling we are trying to remove. The other dialog tests already look widgets up with testsupport::Child<T>(dialog, "name"), so I do the same here. I fetch the DataGrid named "DBGrid1" once, after FormShow, and keep its Model() in a local const GridModel pointer. All the assertions except the window title then read from that pointer.

The lookup only works if the grid in TKgysokDlg really carries the object name "DBGrid1". I assume it does, but I still need to check that, and also whether qKgysok() itself moves to private in the same sweep. I take the model pointer after FormShow in case showing the dialog sets up or replaces the model. The expectations themselves stay the same. The test still pins the two names in order, the three cells of the second row, and the five column titles. That way the new lookup path is checked against exactly the behaviour the old accessor exposed.